The compressor's signal path and its cached working values live directly on the plug-in processor, so nothing outside the plug-in can run the same processing. A command-line renderer needs to produce audio bit-identical to the plug-in in a host, without a parameter tree. The signal path should be usable on its own while the plug-in keeps behaving exactly as before.

The processor holds atomics like tubeType, tubeMix, ceilingGain, releaseMs, the loudness readings and the per-band envelopes directly. The parameter listeners write them and processBlock reads them. I am moving that state into a separate engine object that the processor owns as a member named engine. A renderer could then drive the engine with values snapped through the parameter table instead of through the value tree. I am not copying the values into a second structure, because duplicating them would risk the two paths drifting apart.

In this controls test there are three checks that a button press, automation from another thread, and a change after the panel closes all reach the signal path's tubeType. They now have to read processor.engine.tubeType. What they assert stays the same: the press sets the type and the host is notified, the cached value updates even while the buttons wait for the message thread, and the closed panel still leaves the processor's value at 1. The other suites that read these cached atomics need the same redirection: state, presets, editor, loudness feed, threading and parameters. The parameters suite also needs a test pinning that the table's snap gives the same bits a host's parameter holds.